Three things in the splitter's command line need fixing. An empty rule name, given as `-r ""` or `--rule=`, names no rule, yet it seems to fall through to the default heading condition. It should be a usage error that names the option and writes nothing. File names that hold terminal escape sequences reach stderr raw when a write fails or an EPUB target already exists, so they can disturb the user's terminal. Those messages should show the names escaped. Finally, the closing "共N个文件" line should count files actually written. When chapter names collide, it should not count chapters.

Right now the rule option probably treats an empty value the same as an absent one, so the run goes ahead with the default condition. That is surprising: the user asked for a rule and got something else. I want the empty string rejected at argument parsing, with exit status 2 like the other usage errors such as "--output is empty", and the message should start with "--rule" so the user sees which option failed. It must be checked for both spellings, the separate argument `-r ""` and the attached form `--rule=`, because they may go through different parsing paths. In both cases nothing may be written; the folder should still hold only novel.txt.

For the messages, the list output already escapes control characters in headings, so the same escaping should apply wherever a path is printed. I'll give the test a name holding an OSC title sequence, a BEL and a clear-screen sequence. A regular file with that name sits where the output folder would go. Escaped, it should appear as "t\x1b]0;x\x07\x1b[2J". The split run must fail with status 3 and "无法写入: " followed by the escaped path and "/novel". The EPUB run targets that existing file and must fail with status 1 and exactly "输出文件已存在: " plus the escaped path and a newline. A guard asserting no raw ESC byte appears in either stderr catches any leftover unescaped spot. The escaping probably belongs in whatever builds these error strings rather than at each call site, but that still needs a look.

The summary count probably comes from the number of chapters, not the number of files written. With `-g 0` and a fixed name pattern like "同名", every chapter lands in the same file, yet the summary would still report one file per chapter. The count should follow the files the writer actually opened. The test expects exactly "处理完毕！共1个文件！\n" and a single novel/同名.txt under the output folder.

The GUI done box reports a similar "共N个文件" line. It should probably share the same count so the two don't diverge.